The resampler and the difference-frame encoder each start and stop their own threads on every block, and each has its own thread-count setting. I want one pool of threads that lives for the whole encode and is shared by both. I also want the caller to be able to finish each resampled sample, for example quantise it, on the thread that computed it, while it is still in that processor's cache. The output must stay identical whatever the threading.

Today Resampler::nextBlock writes into a long double array. For every window it builds a vector of std::thread helpers, up to one fewer than threadCount, which setThreadCount clamps to kMaxThreads. The constructor seeds that count from hardware_concurrency. Starting threads for each window is wasteful, and the encoder's setThreadCount duplicates the same idea. I am replacing both with a WorkerPool pointer that the owner passes in. Null means the work runs on the calling thread. The caller owns the pool, so it must outlive its use. nextBlock becomes a template that takes a store(index, y) callback, with the index counting from 0 within the call. It forwards to a non-template nextBlockTo through a plain function pointer and an address. That keeps the threading code out of the header, and it is why I use that form rather than std::function. A running done offset keeps the indices continuous across windows. If a read fails, the samples from that point on are not stored.

The test for blocks against single steps needs to change. It must build a WorkerPool with the given thread count, hand it over through setWorkers, and collect the samples through a lambda. It should still compare the result exactly against single next() calls, over block sizes such as 1, 7 and 32768 that cross window boundaries.